Cartridge boards with their own sound channels now add their output to the console's mix. The APU snapshot still saves and restores only the console's five channel levels per sample. After a restore on such a board, the board's part of the samples already taken in the live block, and of a published block the host has not yet fetched, is missing or stale. Snapshots should carry those per-sample board terms and should reject bad values for them. Boards without sound should save exactly what they save now.

Right now APU::snapshot writes the filled prefix of `buffers` as raw bytes. The prefix is `(taken - 1) % BUFFER_LEN + 1` samples, or none if nothing was taken. If `buffer_ready` is set, it also writes all of `out_buffers`. The board's terms now sit in a second pair of float blocks inside `expansion`, next to the level blocks, and the snapshot never touches them. A restore therefore mixes restored levels with whatever board terms happened to be in memory. The board unit's own state belongs to the board, through Mapper::snapshot, so all the APU owes is these sample terms.

I'll put the work in a separate snapshot_board_terms that runs only when `expansion` is non-null. That way a board without sound adds nothing to its snapshot, and its existing format stays the same. The function needs the same `filled` count and the same ready flag that the level blocks use, so I'll keep the result of `s.field(buffer_ready)` in a local and pass it along rather than calling the field a second time. Each term gets its own `s.field` with a `require`. A raw byte copy would work, but the levels can be checked and these floats should be too. A NaN or an infinity would poison the clipped mix. A term has to be finite and no larger in magnitude than a generous bound, which I'll set at 16.0f. That is well past any real board's loudest output: the mix clips a big value, but it has to be a number.

Tests should cover four things. A snapshot taken partway through a block on a sound board, then restored, should produce the same mixed and EXPANSION streams. The terms of an unfetched published block should survive the round trip. A NaN or out-of-range term should be rejected. A soundless board's snapshot should come out byte-identical to what it is today.